The applesmc backend tests and at least one other test file each define their own `errorOf` helper for catching the SMCError an operation throws. The copies differ slightly, one a std::function version and one a template. I want one shared helper so that every SMC test captures errors the same way.

The applesmc backend test file defines `errorOf` taking a `const std::function<void()>&`. It runs the operation, returns any caught `SMCKit::SMCError`, and otherwise calls ADD_FAILURE and returns `driverNotFound()` as a placeholder. Another test file has a near-duplicate, a template that does the same thing. I'll move one template version into the emulated SMC support header next to `EmulatedSMC`, in `testing`. A template lets lambdas pass straight through without being wrapped in std::function.

The header then needs `<gtest/gtest.h>` for ADD_FAILURE. Both files drop their local copy and add `using testing::errorOf`. This file also has to include the support header, which it didn't before.

I'll change the fallback to `SMCError::unknown(0, 0xFF)` instead of `driverNotFound()`. Then a missing throw can't be mistaken for a real driver-not-found error when a test compares kinds. The failure message also gets clearer. The existing tests that use `errorOf` should still pass unchanged, and that is the behaviour they need to keep pinning down.